Handlers cannot easily tell when a field in a received message was cut short: the packet readers just leave the target untouched. The packet should remember a short read for the rest of that message, and the next message on the connection must begin unmarked, so one truncated message does not taint the next.

Today a reader that runs out of body leaves its target as it was and moves on. Callers have to work out truncation for themselves. The FieldReader in the account messages compares GetReadPos before and after each field, and the account handlers use a BodyLeft check. I want the packet itself to carry a short mark that stays set even when later, smaller reads still succeed. That lets message readers share one helper instead of repeating the position bookkeeping. The mark has to clear when a new message begins, at SetOpcode or Init. Otherwise a packet object the connection probably reuses would report the previous message's shortfall.

For the framing side, the test feeds the key frame, a 4417 carrying one body byte, and an empty 4409 in a single stream. The handler records IsShort on entry and again after a ReadDword. Only two callbacks are expected, so the key frame is probably not handed to the handler. Both entries must read false. Both exits must read true: the single byte cannot hold a u32, and the empty body cannot either. This pins down that the mark follows each message, not the connection.